Several source and test files have drifted from the project's agreed formatting style. Lines run over the column limit and wrap at odd points. Small structs are squeezed onto one line. Trailing comments are padded with hand-made alignment, and chains of boolean operators break before the operator instead of after it. Mixed layouts make later diffs noisy and reviews harder, because real changes get buried under whitespace churn. Bring these files in line with the project's automatic formatter so that running it again changes nothing. Behaviour, test expectations and output must stay exactly the same.

The start tests build long QStringList literals of expected settings.ini lines and wrap them by hand. In the first-start test the list sits on the same line as Lines("settings.ini"), and the continuation lines are indented under the opening brace. In the complete-settings test the breaks fall at arbitrary points, well short of the width the formatter fills to. The off-screen position test declares its Case struct as a one-liner. The same habits show up elsewhere: one-line Case structs in the text codec, settings and constants tests, column-aligned trailing comments in the settings header, `&&` leading the continuation lines in KProgramSettings::Save, and a three-line MakeUserId that would fit on one line.

I want the formatter's output to be the source of truth rather than tidying by eye. Anything I reflow by hand would be undone on the next formatter run. So I run the formatter over the touched files and accept what it produces. That means multi-line struct bodies, trailing comments aligned only across consecutive lines, operators at the end of the line, and lists filled to the column limit. One odd case is the adjacent string literals in the codec test, "\xE8" "aj \x80 \xF5". The formatter splits them across lines. I keep them as two pieces because joining them into one literal would read the hex escape greedily into the following letters.

Nothing here may change semantics. The expected lists must keep the same strings in the same order, for example "Center=1" before "OnTop=0" and "UID=261205202543" last, and the Case tables keep their values. The check is that the whole test suite passes unchanged, and that a second formatter run over these files reports no differences.